When a data file holds records that repeat a value of a unique key, that key can never be built to hold every record. Today the repeats can only be counted and a few values listed; nothing says which records are at fault, and nothing can take them out. I want a mend that names each offending record, copies its exact bytes to a new file beside the data file so nothing is lost, then removes it from the data file, leaving the keys to be rebuilt.

Today `key_repeats` records how many records have a value, how many an index cannot hold (`left_out`), and at most `max` of the first repeated values. That is enough for a report but not for a repair, because it never says which record each left-out one is. I am adding a `later` list to it, one entry per left-out record with its seek and its value in `brf_key_text` form. These are the records that come after another record in the file with the same value. Because the list covers every such record, a mend can act on all of them rather than on a sample capped at `max`.

Salvage already knows how to copy spans of a data file to a fresh file: an aside name that moves on to ".aside.2", ".3" and so on when the name is taken, and a copy that is on disk before it returns and removes its partial output on failure. I want to reuse that rather than write a second copier, so the name and copy functions and the span type become public as `brf_aside_name`, `brf_set_aside` and `brf_span`. Salvage keeps its local name `span` as an alias.

The new `brf_put_aside` takes `brf_misfit` entries, each a seek and a reason in words, and works under the update lock. It copies each record whole, from header to trailer, into one aside file first. Only after that copy succeeds does it mark the records deleted and build the free list again, so a failed copy leaves the data file untouched. It prints one line per record naming the aside file, and it does not rebuild the keys; that is left to the caller. `brf_pos` also gains `page_age`, probably so that a restored cursor can tell when its page was rewritten while its position was saved.

Tests should check that the aside file holds exactly the removed records' bytes in order, that those records read as deleted, and that the free list stays consistent afterwards. They should also check that an existing ".aside" file leads to ".aside.2", and that a failed copy leaves no record marked deleted.